When no real-time clock is present at the default address, the memory page's clock refresh reads 0xFF from every register and treats that as a time. The page should instead say plainly that no clock answers at that address, so users don't mistake a missing chip for an unset or broken one.

MemoryClockRefresh reads seven registers from mem::DefaultClockAddress through the HID board link and copies them into an array. It then hands that array to mem::TimeFromRegisters inside a try block. The board gives no acknowledgement, so an absent chip does not fail the read. It simply yields 0xFF in every byte. That pattern either decodes into nonsense or throws into the catch path, and neither result tells the user the chip is missing. I plan to check the array before decoding. If all seven bytes are 0xFF, I set M_ClockTime to a message naming the address via mem::AddressText and return early.

I check here rather than inside TimeFromRegisters because "nothing answered" is a fact about the bus, not about BCD decoding. One real register could legitimately hold 0xFF, so only all seven together count. The file needs <algorithm> for std::all_of, and it probably already includes it. A test should set the simulated clock to all 0xFF, call the refresh, and check the exact label text with 0x68 as the address.